Preparing a statement currently hands SQLite the statement text as UTF-16. SQLite then reads it character by character and converts it to UTF-8 internally, which costs time on every prepare. Statements should reach SQLite already in UTF-8, with no change in behaviour. That includes the existing check that rejects text carrying more than one statement after the first.

Right now `Database::prepareStatement` calls `sqlite3_prepare16_v3` with `tr.sql.utf16()` and a byte length of `size() * 2`. The tail it gets back points into that UTF-16 buffer. The trailing-text check casts the tail to `QChar*` and walks it up to the end of `tr.sql`, skipping spaces and semicolons, and finalizes the statement if anything else is left. SQLite's parser works in UTF-8, so the UTF-16 entry point makes it transcode the text itself, one character at a time. I would rather encode once with `toUtf8()` and call `sqlite3_prepare_v3` with the byte array and its byte length. The `SQLITE_PREPARE_PERSISTENT` flag for cached statements stays as it is. The byte array has to stay alive until the tail check has finished.

The cost is that the tail now points into UTF-8 bytes, not `QChar`s, so the old pointer arithmetic against `tr.sql` is wrong. Only when the tail is non-null and before the end of the buffer do I decode the remainder with `QString::fromUtf8` and run the same whitespace and `;` skip on it. That keeps the handling of Unicode whitespace the same as before, and it is cheap because the leftover is usually empty. The `m_rights.statementText` bookkeeping still points at `tr.sql`. That is probably fine, but whatever reads it during the prepare needs a look, in case it compares offsets. Tests should cover non-ASCII identifiers and literals preparing correctly, a trailing `;` plus whitespace being accepted, and a second statement after the first still being rejected.